The "Kur Fiyatlarına Göre Stok Fiyatlarını Güncelle" action always reports "Stok Fiyatları Güncellemesi Tamamlandı" after the user confirms. It does so even when no stock price routine is installed or the run changed no stock card. The user is then told prices were updated when nothing happened. A run that changed nothing should give a warning that no stock price was found to update, not a success message.

Right now SP_SET_STOKFYT returns void. If no StokFiyatGuncelleyici is installed it returns early and silently. Otherwise it runs the routine inside a Transaction and commits. KurFiyatlarinaGoreStokGuncelle asks for confirmation, calls it, and then always shows the success info. The caller has no way to tell "updated N cards" apart from "did nothing". I could check StokFiyatGuncelleyiciVar() in the caller, but that only covers a missing routine, not a routine that touched zero cards. The routine itself has to report how many cards it changed. So I'm changing the StokFiyatGuncelleyici signature to return int, and having SP_SET_STOKFYT pass that count through after commit. When no routine is installed it returns -1.

The caller then treats n <= 0 as "nothing updated" and shows the warning "Kur değerlerine göre güncellenecek stok fiyatı bulunamadı." instead of the success message. The header comment and typedef need updating, and whatever stock subsystem installs the routine probably needs to return a count now; that still needs a look. The existing test lambda must return a positive value to keep the success path. I'll add checks that a routine returning 0 and an empty routine both end with the warning text, not the success text.